The software engine's frame benchmarks only time frames drawn over vertices that were already transformed and projected. They never time the first frame after the objects change, when every vertex of the plane has to be transformed and projected again before anything is drawn. That cost is what the OpenGL engine's buffer preparation should be compared with. We want a benchmark of that first frame on the 1000 × 1000 plane scan in wireframe and shaded modes, so the two engines can be compared fairly.

Today the benchmark file sets up a plane scan scene and times BM_SoftFrame over the plane sides 500 and 1000 and the render modes. It also times quick mode and the abort after Stop. In each of these, the scene's vertices were projected once during setup, so the timed loop only covers drawing. The work done when the objects change is never measured: applying model matrices to the vertex buffers, then projecting every buffer through the screen control. So the soft engine has no number to set against the OpenGL engine's buffer preparation in its own benchmark.

I'll add a benchmark that reuses the cached scene for a given side and takes the plane from the first buffer in the vertex buffer control. It reads the plane's model matrix once. Each iteration sets that same matrix back, so the buffer counts as changed and ApplyModelMatrices really transforms it again. It then calls ProjectBuffers with the flag set to TRUE and starts a frame in the requested mode, not in quick mode. Setting the identical matrix leaves the scene unchanged between iterations, so repeated runs stay comparable and the shared scene is left as other benchmarks expect. The part I have to confirm is that SetModelMatrix marks the buffer dirty even when the matrix is equal to the current one. Otherwise the transform step would quietly be skipped.

I'll limit the runs to side 1000 with GLVIEW_RENDER_WIREFRAME and GLVIEW_RENDER_SHADED, timed in milliseconds. These probably bracket the cheapest and costliest drawing paths. The header comment should also mention the first frame.